In the ScreenKeys test for moving a GDI assignment to the stable key, the second table row carries the trailing comment "the next time". The wording is vague. It should say plainly that this row repeats the move, so readers can see at a glance what the case checks.

The case table in AGdiAssignmentMovesToTheStableKeyOnceAndNeverOverAnExistingOne has four rows. The first starts with the video under the GDI name and expects it to move to key, reporting true. The second starts from that result, asks for key again, and expects false with the map left as it was. Its comment, "the next time", reads as if it referred to some timing. What the row really shows is that the move happens only once and a second run does nothing. "again" says that more clearly and matches the short style of the last row's comment, "keyed by its GDI name".

This is only a comment edit, made as part of a wider tidy-up of test wording and layout. The row's data, expected result and the test's behaviour stay the same, so no other rows and no code need to change.